The source no longer matches the project's formatting style. The minima dialog has lines past the column limit: the ICAO error message in `entered()` and the "is not a number from … to …" refusal. It also has `if`/`else` pairs squeezed onto single lines, and the column-limits table is padded to an alignment the formatter no longer produces. The watch table, its view, its tests and its benchmark have the same problem. I want these files to match what the formatter produces, so that formatting checks stay clean and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Today `MinimaDialog::entered()` checks each row of the minima grid. It turns a non-global row's name into an ICAO code and refuses a duplicate. It parses each numeric column with the locale first and then falls back to a plain conversion. For visibility in statute miles it scales the value by `kMetresPerMile`, and in every other case it rejects a non-integer. It then checks the value against `kLimits`, needs a runway heading wherever a crosswind limit is set, and stores the row into either `set.global` or `set.stations`. The logic is fine. The problem is layout. Several statements run past the column limit, two `if`/`else` chains put each branch on the same line as its condition, and the `kLimits` initialiser has extra spaces so the entries line up in a way the formatter would not keep.

The cleanest fix is to run the project's formatter and keep its output, not to rewrap lines by hand. The same drift shows up in the watch table model, the stations view, the model tests and the repaint benchmark. Those files need the same pass: long `kHeaders` and `sortKey` lines, one-line loops, the chained `BENCHMARK` calls, and a declarator written as `const char* age, *wind` that should read `const char *age, *wind`. Fixing only this dialog by hand would leave the others failing and would probably not match the formatter byte for byte. One of the comment edits in those files is a wording change, but everything else is whitespace and line breaks.

The main risk is meaning changing during reflow, so I check the fragile spots. The visibility chain must still apply `value *= kMetresPerMile` only for the statute-mile case. The integer check must stay in the `else if` branch, so that miles can still hold fractions. In the split refusal, the `.arg` calls must stay in the same order, filling %1 to %5 as before, with the same `visibilityCell` and `QString::number` choices. The `row == 0` branch must still assign `set.global`, and the `else` must still call `emplace_back`. No braces are added and no tokens move between branches, so control flow stays as it is.

No new behaviour needs a test. The existing dialog and watch-table tests should pass unchanged, and that is the evidence that nothing moved. The check that matters is the formatter in dry-run mode over these files: it should report no differences afterwards, and it is probably worth making sure that check covers the test and benchmark sources too.